When a scenario never waits at start-up (for example, it loops on jumps after trying to write system data it cannot write), the start-up screen eventually reveals the game's picture as it stands, which is whatever half-built state the scenario left: typically the empty message window on black. Instead, the window should appear after a short moment with only a plain background, the game's own picture should stay hidden until the scenario has really set it up, and the start-up's report box should still arrive by the time limit, over that plain background. The same should hold when a new game starts after a failed load.

Today the start-up screen holds everything back until the scenario sets up its first picture. If the scenario never gets there, a single limit, kRevealLimitMs, ends the wait and the screen is "revealed": the window appears and shows the game's picture as it currently is. The start-up's box then follows kBoxDelayMs after that, and the test checks that it comes before kBoxLimitMs. The trouble is that "revealed" treats showing the window and showing the game's picture as one step. A scenario that never waits has not built a real picture, so the reveal shows its unfinished setup, which is exactly what the rest of the start-up screen is meant to hide.

I want to split the reveal into two separate states. The first is whether the window is shown. The second is whether the game's picture is shown. After a short delay the window appears with a plain black background while the game's part of the screen stays veiled. Only when the scenario actually reaches its first picture does the veil lift. The box no longer hangs off a reveal. It waits until the box limit and then comes over whatever is on screen, which here is the plain background. StartupScreen would receive the veil through a hook (c.hooks.veilGamePicture) in place of the screen input component it takes now.

There were two other options. One is to keep the window hidden until the box limit, but then the user sees nothing at all for the whole wait, and that reads as a hang. The other is to keep revealing the real picture, but that is the bug. Painting a plain background in its own layer would also be possible. Veiling the game component on the screen is simpler, though, and it leaves the windows above the game still visible.

The veil has edge cases, and the screen tests should cover them. It must paint black for the veiled component and its children, even when a repaint begins at an opaque child under the veil. It must not affect anything else that paints the tree, such as a transition's capture, or the first real picture would fade in from black instead of from itself. Showing the window also needs a whole-screen present with the window-show step between the repaint and the present, so the window never appears with stale contents. A new game after a failed load has the same problem as the first start, so the app should restart the start-up screen from the context manager's new-game handler.

In this test I replace the single "revealed early" check with two timers. At half the plain delay the window must not be shown yet. At twice the plain delay it must be shown. The closer moves to shortly after the box limit.

When the box appears, the test records the presented frame count, the time, and whether the game's picture was shown. It should pin down several things. Exactly one box appears, and it carries the system-data message. At least one frame was presented before the box, which here is the plain background. The game's picture was not shown, because this scenario never waited. The box came no earlier than kBoxLimitMs. The old upper bound goes away, since the box limit is now when the box arrives rather than a deadline it must beat.